The modem queries HasRadioModem and HasCellModem return a bare int: 1, 0, or kModemNotKnown. Callers compare against magic numbers, and mixing up "not known" with "absent" is easy. Each query's answer should be one of three named, typed states. Callers and tests should then say exactly which state they mean.

Right now HasRadioModem and HasCellModem return int. They give kModemNotKnown when the trait's known bit is clear, and otherwise 1 or 0. Callers compare against literals. GateOpen, GetAuthKey and SetAuthKey test for == 1 or != 1. HeldSettings and GetRadio test against 0. HeldSettings deliberately treats "not yet known" as possibly fitted, so the difference between "!= 0" and "== 1" carries real meaning that is hidden in a digit. I want a scoped enum Modem inside KALEN_Protocol with kNotKnown, kFitted and kAbsent. Both queries will return it.

I prefer a scoped enum over more named int constants, because it stops anyone from comparing the result to a stray number. Each comparison must keep its current meaning. "== 1" becomes kFitted. "!= 0" becomes != kAbsent, so the not-known case still counts as possibly fitted in HeldSettings. "== 0" becomes kAbsent. The gate test should check that both queries report kNotKnown when the trait is zero. Any other users of kModemNotKnown probably still need a look.